The Response engine has to take its measurements whatever block size the host prepared it with. Today a measurement block longer than the prepared size is outside what `process` supports. A host block of 4096 with a 5000-sample measurement is one such case. Any length should come out finite, with over-long blocks handled in pieces. A prepared host block of 0 should also still give a sensible meter history.

Right now `prepareToPlay` sizes `workBuffer`, `flowBuffer` and `crossScratch` to `juce::jmax (hostBlock, oversamplerBlock)`. The header promises only "blocks of any length up to the prepared size". So the buffers grow with the host block, and a Response measurement longer than both sizes falls outside the contract. For Response the chain's natural working unit is the 2048 samples a measurement sends at once. Tying the buffers to the host block makes their size depend on something unrelated to the measurement. I'll size everything to `oversamplerBlock` alone. That is the host's block in Main and 2048 in Response. `process` then serves longer blocks in prepared-size pieces and lets a zero-length block pass untouched. I'll rewrite the header contract to say exactly that. I'll also drop the unused `context` reference member and its initialiser.

The tests should pin two things. First, a Response engine prepared with host blocks of 32 and 4096 must process blocks of 2048, 4096 and 5000 samples with finite output. The 4096 and 5000 cases are the ones that exercise the piecewise path. Second, `MeterHistoryFollowsTheHostBlock` gets a block-0 case. I expect it to give a history length of 16, matching the 65536 case. How the meter sizing treats 0 still needs a look. The piecewise loop also needs checking to confirm it allocates nothing.